When the fleet updates gamepads and one already has the package's firmware, or newer firmware, the result is reported as "confirmation cancelled." That is the same as an operator pressing Cancel, so the fleet's lines and JSON cannot tell "refused because it would not be an upgrade" apart from "the user declined."

The wanted behaviour:
- The fleet follows the same same-or-older rules as a single update run.
- It skips a gamepad, or ends its run, with a refusal that says whether the firmware is already current or the image is older.
- The refusal names both the image version and the device version.
- Each unit's JSON states how its image compares with its firmware.

Today `CFleetLines::ReportOf` handles `EGamepadOutcome::NotNewer` by falling into the `RunEnded` branch. There it swaps in `ERunOutcome::ConfirmationCancelled` before calling `DescribeRun`. `NameOf` likewise returns the name of `ConfirmationCancelled` for it. The comment calls it "the confirmation that the policy did not give": the verdict came from the unit view's confirm policy, which `ResultOf` read through `view->NotNewer()`. So a no-upgrade refusal is rendered as a user cancellation, and it carries no versions.

The update run is gaining its own judgement: `JudgeAge` compares the header with the device version and refuses through `RefusalFor` according to the run request. The fleet should take its verdict from the same place, not from the view. `Plan` now judges the `imageAge` of each unit that has an image for its model and can skip it as `NotNewer` with a run outcome. `ResultOf` maps `OlderImage` or `AlreadyCurrent` from the session to `NotNewer` plus that outcome. With the reason carried in `outcome.run`, the lines can report it honestly:
- `ReportOf` gives `NotNewer` its own branch calling `DescribeRefusal(outcome.run, unit.Image(), unit.Identified().version)`.
- The `RunEnded` branch passes `outcome.run` straight through.
- `NameOf` lets `NotNewer` fall through with `RunEnded`, so the name probably comes from the run outcome too.

`CConsoleFleet`'s constructor must hand the fleet its request, built by `RunRequestOf(options)`. Otherwise plan and run would judge against a default request.

A few edge cases matter. `image_age` is written only when `unit.hasImage` is true, because a unit with no image for its model has nothing to compare. I'll add `ImageAgeName` to map `Same` to "same" and `Older` to "older", returning "newer" after the switch so every path yields a string. The exit code still comes from `ClassOf(outcome)`, so how a refusal is classed for the exit code needs a check against the new run outcomes.

Tests should pin down these cases:
- A gamepad that already holds the image, offered with a newer-only request, ends as `NotNewer` with `AlreadyCurrent` and still counts as updated in the tally.
- Its line names both versions rather than a cancellation.
- Its JSON carries the matching `image_age`.
- A unit with no image for its model has no `image_age` key.